Pressing Ctrl+C while qorvctl is receiving from or sending to a slow router does not stop the job promptly and cleanly. The program should end within half a second with exit code 130, the shell's usual code for an interrupt. It should also say what it leaves behind. An interrupted receive must leave the file it was going to write exactly as it was, and report that nothing was written. An interrupted send must warn that the router may hold part of the configuration. Scripts and users need to know for certain what state they are left in after breaking off a long exchange.

The command-line program talks to the router through a RouterAccess carrying a clock, a pause and the stderr stream. No Ctrl+C handler is installed today, so the first interrupt takes the default action and kills the process. That means no closing message, no defined exit code, and no guarantee about a half-written file or router. I want the first SIGINT to set an atomic flag and restore the default action, so that a second Ctrl+C still ends the program at once. A running receive or send would then check the flag between requests, stop, explain itself and return 130. The flag reaches the commands as a pointer to a const std::atomic<bool> in RouterAccess, because a signal handler may touch lock-free atomics. The exit-code help text also has to list 130.

To test this through the real binary, I need a router slow enough to interrupt. The simulated router is chosen by QORV_SIMULATE=routes, and the main program is to honour QORV_SIMULATE_DELAY so that it answers each request only after that many milliseconds. The test sets that delay to 150, which should make an exchange last long enough to hit mid-way. Sleeping for a fixed time without that delay would be racy.

The test I'm adding runs two cases, receive and send, against a file pre-filled with kImageSize bytes of 0x11. It reads stderr until the progress output contains "%", which shows the exchange is really running, then waits another 500 ms and sends SIGINT with ::kill. It then checks several things. The process must end normally within 500 ms with code 130. Stderr must contain "qorvctl: interrupted; nothing was written" for receive, or "qorvctl: interrupted; the router may hold part of the configuration" for send. The file must still hold exactly its old bytes. For receive this also pins down that the file is not written partially, since it must not be replaced by a partial image. For send the file is only read, so its bytes must stay the same as well.

The test needs QElapsedTimer, QThread, <csignal> and <sys/types.h>. It lives in the Linux-only section next to the other process tests, because it relies on kill and a process id.